In the random-read test, a replay whose data limit falls in the middle of a step behaves in a particular way: the pass ends, and later passes each read one step before ending too. No test pins this down. A later cleanup of the run's limit checks could quietly make that overshoot end the whole sequence, as it already does for random slots. I want that behaviour covered by a test. I also want the fault-injection setup in these tests shortened. Today every test builds a `sim::Fault` field by field, and an unused helper struct is still lying around.

The run checks its limits after every command, in two places. The replay loop first looks at `dataLimit_`. If `bytesRead_` equals it exactly, the sequence returns `LoopEnd::Normal`. If it is greater, the pass breaks off. With no data limit, a passed `TimeLimit` breaks the pass. The cumulative cap, checked through `CapReached()`, always ends the sequence. The slots loop runs a similar chain, but it treats `bytesRead_ >= dataLimit_` as the end. That asymmetry is the whole point, and it lives in two hand-written copies. I am moving the decision into one place, `ApplyLimits(bool replay)`. It returns one of three outcomes: go on, end the round, or end the sequence. Both loops then act on that answer. The replay flag keeps the one difference: only a replay turns an overshoot into the end of a round. An exact hit, or any overshoot in slots, ends the sequence.

Nothing protects that difference today. The replay tests either have no data limit or land on it exactly. A refactor that collapsed both branches to ">=" would pass every existing test. So the test file needs a replay that steps past its limit across more than one pass. I will keep the history simple: three steps of 768 KiB, at offsets 0, 1 MiB and 2 MiB, with `dataLimitMB` set to 1 and `loopCount` set to 3. Checksum, LBA and time-stamp checks are turned off, so only the read sizes matter.

I expect these counts. The first step of pass one reads 768 KiB, which is under the limit. The second step brings the total to 1.5 MiB. That is over 1 MiB and not equal to it, so the round ends and the third step is never read. Each later pass starts over, reads its first step, is already over the limit, and ends its round. That gives four read commands in total. The published LBAs should be "0", "800", "0", "0", because 1 MiB in 512-byte sectors is 0x800. The run should still return 1. If someone later makes the overshoot end the sequence, the count drops to two and the test fails. If they stop honouring the limit at all, the count grows.

The new test needs only a plain timed drive. I still want to clean up fault setup while I am in this file. Three places build a `sim::Fault` by hand: the short-read test, the misplaced-seek test and `DriveFailingReads`. Each sets `kind` and `count`, and some of `skip`, `bytes` and `error`, one at a time, and then assigns `model.faults`. A small `MachineFault` helper can take kind and count, with defaults for skip, bytes and error. `TimedDrive` can take a fault list and move it into the model. With those two, each of these tests shrinks to a single `InstallDrive` call.

The defaults have to match what the tests relied on. The misplaced seek used no skip, and its bytes were never set, so the helper's default of -1 for bytes must fit whatever the `sim::Fault` default was. That probably needs a look. The short read keeps skip 1, count 1 and 511 KiB. `DriveFailingReads` passes bytes 0 and its error explicitly, with skip 0, as before. The `FailingReplay` struct is dead, so it goes, and the comment above `DriveFailingReads` is reworded to describe the drive.

The existing short-read, misplaced-seek and failing-read tests should behave exactly as before. They are the check that the helper builds the same faults. The slots data-limit tests cover the non-replay side of `ApplyLimits`.